The loopback FTP peer used by the transfer tests manages its own Python child process. It has its own start, port handshake and shutdown logic, which other Python-backed test servers probably also need. The FTP peer should reuse one shared way of running such servers, while its observable behaviour stays the same.

Today the LocalFtpServer constructor launches /usr/bin/python3 with the embedded FtpServerScript, the root, the user and the password. It waits up to 10 seconds for the process to start, then polls readiness up to 20 times at one second each and parses the first stdout line as the port. The destructor terminates the process, waits 5 seconds, and kills it if it is still running. None of this is specific to FTP. It is generic "run a Python script and learn its port" code, and it probably gets copied wherever another Python peer appears.

I'll have LocalFtpServer hold a PythonServer built from the argument list and delete its destructor, process_ and port_. Running, Port, Address and Log then forward to the member. PythonServer has to keep exactly these timeouts, the system interpreter path, and a port of 0 on failure, so that Running() still reports false when Python or pyftpdlib is missing. Tests should confirm that a login and transfer still work, and that the process is gone after the object is destroyed.